The tax office editor loses work without a word. If I type a comment for one office and then pick another office in the list, or close the window, what I typed is simply gone. Switching offices should ask whether to apply the edit. "Anuluj" should leave me on the same office with my text. Closing should ask whether to save the office database: "Anuluj" stays, "Nie" closes without saving, "Tak" applies the edit and writes the file. The editor also takes any account text at all. An account that cannot be an office's must be refused, both in the form and in the table.

Today the form fields of TeEdycjaUrzedow belong to whichever office is selected. When the list selection changes, the form is refilled from the new office, so anything typed in eKomentarz or eKonto is overwritten and never applied. On close, the only question is the "Zachować zmiany" one, and it only appears after something has been applied or imported. The existing import test answers that question with Cancel and expects only that nothing is saved. That reading of "Anuluj" as "drop" is probably what the window does now, and it is wrong: "Anuluj" should mean "stay where I am".

So the import test changes to answer "Nie" (MessageResult::No) and asserts that the window is no longer visible. The file must still hold only the three offices, which pins down "Nie" as close-without-saving. "Anuluj" then gets its own check in the new test, where the window has to stay visible.

The new test covers the form edit in steps. Typing a comment and pressing Esc must move focus to the list, not close the window. Choosing row 2 must ask "Zastosować zmiany wprowadzone w danych urzędu?" with the office's name, kPiaseczno, on the next line. On "Anuluj" the selection must remain on office 1 and the typed text must stay in the field. This means the selection change itself has to be undone, not just the apply skipped. On "Tak" the comment must land on office 1, the office it was typed for, and not on the office just chosen. That is the easy mistake if applying runs after the selection has already moved, so I assert both office(1)->Opis and that Wybrany() is now office 2. An unapplied form edit must then make closing ask "Zachować zmiany w bazie urzędów skarbowych?". "Anuluj" keeps the window. "Tak", reached via Esc on the list, writes both comments to the remembered database file, which I reload to check.

For accounts, I pick inputs that fail for different reasons: "12345" is too short, "10101141-6666" has a sort code whose check digit is wrong, and "konto" is not digits at all. Each must produce "Nieprawidłowe konto urzędu skarbowego: " followed by the typed text when Ctrl+Return applies the form, and the office's Konto must stay empty. This implies validation has to run before any field is written back. An empty account must still be allowed, because offices in the shipped list have none, so clearing eKonto is also how I reset before switching to the table tab. In the table, a bad account in the second row must be refused with a message naming "(wiersz 2 tabeli)", counting rows from one, and nothing may be applied. "10101140-6666", whose check digit is right, must be accepted through the same "Zastosuj i zachowaj" button.

The validation rule should probably be shared, since other windows (bulk transfers, the transfer form) check office accounts too. That sharing still needs a look before I decide where the rule lives.

Separately, the file's private grab helper, which saved screenshots when WELORAT_SCREENSHOTS was set, gets replaced by KeepScreenshot from support/widgets.h. Other test files now include that header too. I'm assuming it keeps the same opt-in behaviour, which I should confirm there, and the screenshot names stay as they are.